The source tree has been reorganised into top-level areas (engine, shared, platform), and some headers have moved out of shell and solver into engine/base and engine/passkit. This file still includes headers by their old short paths, so it no longer compiles. Update its includes to the new locations.

This file pulls in its dependencies through root-relative paths like "shell/cyccom.h", "solver/optimiser_state.h" and "formats/apparatus.h". After the restructure, engine code sits under engine/, the format definitions sit under shared/formats, and several headers have moved subdirectory. cyccom, item_table and workar now live in engine/base, and optimiser_state lives in engine/passkit, while maincalc stays in engine/solver. A blanket prefix of "engine/" would be wrong for these. Each include needs its real new home, so I map them one by one: cycle, inpdrv and rundriver stay under engine/shell, and apparatus.h goes to shared/formats.

I keep the order of the include block and touch nothing else. Files shown alongside follow the same mapping, which helps me check it, but other callers may still use the old paths and need a look. The test here is simply that the file compiles and links against the moved headers. No behaviour changes, so the existing tests for this file should pass as they are.